Loading a level with damaged or oversized moveable data goes ahead today, but it can leave an object model that a later save cannot write. One example is a moveable with more meshes than an animation frame can describe. Others are more animations, frames, state changes or command words than a save can number, or counts large enough to build a huge object model in memory. The load should refuse such a level at build time, with an error that says which limit was passed. It should not build it, run out of memory, or fail only at the save.

Right now `CTrMvb::BuildFromLevel` takes `meshTotal` from the record as given. The existing test even builds a moveable with 2000 meshes and expects it to keep all 2000, checking only that the damage is logged. `BuildAnimations` logs bad anim indices and falls back to `OneKeyTrack` when keys do not fit, so damage is made safe, not refused. Nothing here checks totals against what a save can write back. Nothing bounds the memory that many tracks, keys and meshes take either, so a level with damaged counts can allocate wildly before anything complains.

The mesh limit comes from the frame layout. A frame is at most 255 words. The head takes `kFrameHeadWords` (9), or `kTr1FrameHeadWords` (10) for TR1, and each mesh needs up to two rotation words. That gives `(255 - head) / 2`: 123 meshes from TR2 on, 122 for TR1. I'll put that in `MaxMoveableMeshes(gameVersion)`. `BuildFromLevel` throws `LevelError` before anything else when the record asks for more, naming the moveable, its slot and the limit.

For the save limits I'll count as the build goes, using `level.objectTally`, which `BuildObjects` resets each run, and the shared `TallyForSave`. Its check `n > max || count > max - n` cannot overflow. The limits are: mesh pointers up to 0x10000, shared with static meshes; animations up to 0xFFFE across all moveables; state changes and dispatch ranges up to 0x10000 each; command words up to 0x10000. Frames are different. The save numbers them within each moveable, so that total is a local `frameTotal` capped at 0x8000 rather than a field of the tally.

For memory I'll call `TallyBytes` with estimates. Each track costs a measured `kTrackBytes` of 256. Each key costs `keyBytes`, which is `sizeof(CAnimKey)` plus `meshTotal * sizeof(BoneWords)`, and the one-key fallback is costed with `BoneKey`. The moveable's own arrays are counted through `ObjectBytes` plus one `TrMeshTreeEntry` per mesh.

I could check all this in the save path instead. But the user would then work on a level that can never be saved, and the memory blow-up would already have happened. So the tallies go in before each allocation they guard. The byte tally comes ahead of `make_unique<CTRAnimTrack>`, and the still-track keys are counted before the loop copies them. That way a damaged `keyCount` fails fast instead of allocating first. The mesh check also runs before `SetMeshesFromLevel`.

Some edge cases need care. Frames are tallied for every animation that gets a track, whether or not its keys decode, because the save still writes them. Command words are counted as one plus the operand count, but only for commands with `operandCount <= 4`. Longer ones are probably malformed and are dealt with elsewhere, though I still need to confirm that. The mesh-tree entries use `meshTotal` even for dummy slots, since the save writes a pointer for each.

Tests come next. The existing damaged-indices test must drop from 2000 meshes to 123 so it still exercises the logged path. It should then pin the boundary: 124 meshes throws at TR2, and 123 throws once the version is TR1. A new test should run `BuildObjects` on a clean TR2 level and expect no refusal. Then it should make two animations run from frame 0 to frame 0x4000, 0x4001 frames each, and expect exactly "32770 frames in the animations of a moveable, more than a level holds (at most 32768)". A third case should push state changes past 0x10000 through the animations' state-change counts.